When a package download fails during installation, the dialog shows "Dosya indirilemedi." followed by the transfer layer's raw English error, such as "Transfer too slow: less than 1024 bytes per second on average over 2 s". Users of a Turkish or translated interface cannot make sense of that. The message should say in plain, translatable words what went wrong: timeout, too slow, refused, host not found, connection lost, TLS, server HTTP status, size mismatch, disk full, no permission, or write failure. The original technical text should still appear in the program log for diagnosis.

Right now, when FetchPackage gets a download result that is neither completed nor stopped, it passes result.ErrorMsg straight into the "Dosya indirilemedi.^M%s" text and hands that to Fail. Whatever the transport wrote, usually English and technical, becomes the whole explanation the user sees and the only thing the log records. The download result probably already carries a classified Error field. The HTTP client tests point that way: a refused connection reports hfRefused, a stall hfTimedOut and a trickle hfTooSlow. So I can choose wording from the category rather than from the text.

I'll add a static DownloadFailureText(const TDownloadResult&) that switches on AResult.Error. Each category gets its own Turkish sentence run through TranslateText, so language files can replace it. deServerError puts AResult.HttpStatus into the sentence through FormatText. deNone and deOther fall through to a generic "Beklenmeyen bir hata oluştu.", and listing every enumerator keeps the compiler's switch warnings useful. I'd rather not parse or translate ErrorMsg itself: the text is unstable, it contains numbers, and the category is already there. FetchPackage will pass this sentence as the user text and result.ErrorMsg as Fail's second argument. That relies on Fail accepting a separate log detail. From the end-to-end expectation, the log line should read "<user text> (<detail>)". I still need to check that overload and how an empty detail is written.

Tests: the trickling-server end-to-end test should show the window text "Dosya indirilemedi.\r\nBağlantı çok yavaş olduğu için indirme durduruldu.", and the log should carry the same sentence followed by the raw "Transfer too slow…" reason in parentheses. Unit-level checks of DownloadFailureText for each category would also be worth having, especially that the HTTP status appears and that deOther gets the generic sentence.